A sound pumped HOSM run on a coarse grid is wrongly stopped as unstable. Its most energetic mode drifts into the top quarter of the wavenumbers while steep groups of a long-crested sea pass, and the energy judgement ends the run even though its energy, less the pumping's work, holds well. Pumped runs should be judged as the same run without pumping would be.

Today a pumped run has two judges. The first is the energy less the rescaling's work, checked against the free, second-order or dissipated bound. The second is a spectral-peak check: `peak_of` finds the mode of the eta half spectrum holding most variance, and `judge_peak` ends the run when that peak lands at or above `shortest_waves_fraction` (0.75) of the largest wavenumber. On a coarse one-dimensional grid (NX 64, KXMAX -2) with a JONSWAP-type sea (ITYPE 1, HS 4, TP 8), the peak wanders into that band around 1230 s, and it does the same with dt 0.02. Meanwhile the energy less the pumping's work holds to about 0.2 %. So the peak check is a false judge. I considered raising the fraction or adding a grid-size condition, but the wandering is a real feature of sound runs, so any threshold is arbitrary.

I am dropping the peak check entirely, along with the `spectral_peak` struct, `start_peak_` and the constant, and fixing the comments so they say a pumped run is judged like its unpumped twin. The extra spectrum pass for pumped runs also goes away. The test case should pin down this run to TMAX 1300 with SF_NOUT 131, and it should expect no error messages and a clean finish.